The unit test sources for the DSP pieces (the ADSR envelope, grain box, grain set) and the LV2 bridge carry no licence identifier, and their layout is inconsistent. Some files open braces on their own line for loops, structs and namespaces, others attach them, and trailing comments are spaced differently. I want every test file to declare its ISC licence in a machine-readable first line and to follow one house formatting style. That way licence scanning works, and future diffs stay free of whitespace noise. No test should change what it checks.

The envelope test file starts straight with the include of dsp/ADSR.h and has no licence line. Its layout mixes two styles. The anonymous namespace, the local Case structs and every braced for and if body open their brace on the next line. The trailing comments on the coefficient constants are aligned with two spaces, as in "// v = 0" after kAttack0At44100. The grain box, grain set and LV2 bridge tests show the same drift in other forms. The LV2 one already attaches braces to loops but writes constructor initializer lists with leading commas and pads trailing comments with two spaces. A few lines there also run past the width the rest of the code keeps to.

The cause is that no shared style has been applied to these files. Nothing is wrong in behaviour. What is missing is a consistent, tool-checkable form and an explicit licence tag per file. I want one rule set. Control statements, structs and namespaces take attached braces, as in "namespace {" and "for (...) {". Function bodies, including TEST bodies and helpers such as updatesToLeave and catmullRom, keep their brace on its own line. A trailing comment sits one space after the code. Initializer lists break before the colon and use trailing commas. Long brace-initialized table rows wrap with a hanging indent.

I could fix only the files that look worst, or only add the licence lines. Doing both everywhere in one pass is better, because a partial pass leaves the same inconsistency for the next person. Keeping the whitespace pass apart from any logic change also makes it trivially reviewable. Each file first gains "// SPDX-License-Identifier: ISC" as line one, ahead of the includes and ahead of any existing header comment, as in the LV2 bridge test. The licence is stated as ISC, which I take to match the project's existing licence. That still needs a quick look before I commit to it.

I need to be careful that nothing semantic moves. The expected constants (kAttack0At44100, kDecay0At44100, kAttackTarget, kReleaseTarget) keep their exact digits, and only the comment spacing after them changes. The case tables in AttackSettingIsClampedAndOthersAreNot, SampleRateChangeStopsEveryStage and RenderGivesTheLevelsOfSingleUpdates keep their rows and order. Where a row such as the "a block length as a long" entry in the LV2 test is wrapped, the values must stay in the same positions. Wrapping a multi-line expression, like the return in catmullRom, must not change operator grouping. The parentheses stay as they are, and only the line breaks move.

Other files probably need the same treatment so that the whole test tree follows one style: any remaining test sources, and possibly the sources under dsp. I will apply the identical rules there rather than invent per-file exceptions. If the style is enforced by a formatter configuration, I should also check that running it again over these files changes nothing. Otherwise the next unrelated edit will drag in reformatting.

For verification, the suite itself is the check. Every existing test must build and pass with identical assertions, since no expectation, tolerance or loop bound should differ. That covers the 220-update attack, the 1e-12 decay tolerance, the block sizes 1, 37 and 256, and the 12000-sample render loop. A formatting check over the test directory should then report no pending changes. Each file should also begin with the SPDX line, so a licence scanner can pick them all up.